The rolling mean/sum operator pays a function call for every instrument on every tick, because its per-instrument update and current-value routines live out of line. In a position-independent build the compiler cannot inline them. The hot loop over instruments should carry no call per update. Outputs, including NaN handling, min_periods, compensation and window draining, must stay exactly the same.

The state struct only declares `update` and `current`, so each loop over the instruments calls into another translation unit. In a position-independent build an out-of-line function may be interposed, so the compiler keeps the call even with LTO-style hopes. Defining the body in the header is not enough on its own: the ring's growth path makes `update` large enough that the compiler probably won't inline it unasked, so I mark it `[[gnu::always_inline]]`. For the rare failure I call a static `[[noreturn, gnu::cold, gnu::noinline]]` `fail_empty_window` defined in the source file, which keeps the inlined body small. This is the same treatment the shift state gets.

The update removes the oldest value before pushing the new one, so a full ring never grows past its window. A window of 0 counts as always full, and a state holding one has nothing to pop, so that case goes to the cold failure. Non-finite inputs still take a slot but leave `count` and `sum` alone. Removals and additions keep their own compensation terms, `remove_comp` and `add_comp`. `current` returns NaN below `min_periods`, otherwise the mean or the sum. The out-of-line definitions in the source file must go, and the failure helper must be defined there. Tests should pin exact outputs: the carried compensations, residual rounding after removals (including the mean over no finite values giving infinity), infinities treated as missing, absent ticks draining the window, and calc_freq reporting.